When a download saves chapters, the work should go onto the shelf so the shelf follows it from then on. The command-line download does this, but a download started from the window leaves the shelf unaware of the work. The GUI should behave the same way.

DownloadHandler runs a download for the window. In Finish it releases the lock, disables the stop button, records summary.folder in m_folder, updates the status text and shows the refusal text when there is one. The CLI path now calls FollowSavedWork when summary.counts.saved is greater than zero. The handler should not depend on the shelf code directly, and the window is where the shelf gets assembled (ShelfAssembly::Install in the MainWindow constructor). So I give the handler a single optional callback, set through SetSavedHook, that takes the work folder. Finish is the natural place to call it, on the window's thread, after m_folder is set.

The condition matches the CLI: the hook runs only when at least one chapter was saved, and only if a hook is set. A download that saves nothing, or one stopped before saving anything, leaves the shelf alone. A partly stopped run that saved chapters still notifies it. Tests should check that the hook gets the summary folder only when saved is positive, and that Finish works with no hook installed.